The test suites each carry their own "run the event loop until a condition holds" helper, with different time limits and different ways of handling events. They also open serial ports through the real component, paying its open and close pauses even where the pauses are not under test. The native-window tests do the same for the ports they open beside the program. I want all suites to wait in one consistent way and to skip the pauses where timing is not being checked. The suites should run faster and behave alike, and the pauses should stay covered by a test that checks them on purpose.

In the native-window tests, every wait on a condition of the test's own goes through WindowRig::WaitFor. That covers waiting for the program's window to show, for a poll count, for the port lock and for the box and main window to appear together. Other suites wait differently. The CommX tests have their own processUntil, which uses a 3000 ms limit, processEvents and a 1 ms sleep. The main-form fixture has a waitFor with a 5000 ms limit built on QTest::qWait(5). The recording tests use WindowRig::WaitFor like this file. Having three helpers with different limits makes timeouts hard to reason about, so I am moving all of them onto one shared WaitUntil in a support header.

This file also opens two ports of its own through a plain TCommX. One is `next` on port 9, which only confirms that the program released the port after its window was destroyed. The other is `holder` on port 99, which keeps a port busy so the program shows a box over its window. Neither test is about TCommX timing. The CommX suite already has a small subclass that overrides Pause with nothing, so I will move it into a shared support header and use it here too. It changes only Pause, so opening, locking and closing behave as before. EXPECT_NO_THROW on `next.Open()` still proves the lock is gone, and `holder` still holds port 99 while the program starts.

The program started from ZUB3MANAGER_PATH is a separate process with its own comm component. Nothing here changes its pauses, so the close-while-polling and termination-signal tests still see the real timing where it matters. I will not touch those flows apart from swapping the wait call. Whether WindowRig::WaitFor can be removed once no caller is left still needs checking across the project. Its limit may differ from WaitUntil's default, which is something to look at if a window test turns slow or flaky, because showing a window can take longer than counting polls.

Outside this file, the main-form fixture needs a way to choose a pause-free port. It will pass one into TMainForm unless a test sets `withPauses_`. It also gains a shortenReplyTimeOut for cases where only silence comes back. The CommX pty fixture switches to the quick subclass. One test in the CommX suite must keep a plain TCommX so the pauses remain pinned down. I am widening that test into OpenAndCloseTakeTheirPausesAndCloseEndsSending. It checks that Open takes at least 100 ms and Close at least 600 ms, and after the close it checks that the handle is invalid, Send fails and ReadByte returns -1. DestroyingTheComponentClosesItsPort can then own a quick port inside a plain owner and still check that the port is closed when the owner is freed.

The tests should pin down that pauses still happen on the real class, that the quick subclass leaves locking and release unchanged, and that every converted wait still reaches its condition within WaitUntil's limit.